Every piece the flash library prints should already be in the progress log when the library's print call returns, whichever library runs. Today that ordering is only checked on the flash host's acknowledgement path. The UI side's wait for a worker's end polls on a short timer, and the test for a worker that ends right after its done signal needs a special thread that spins in `Ended()` to force the timing. The wait should end as soon as the worker does, and the done-signal test should work with a plain thread. A direct test should pin down the log ordering.

Today `Finish()` waits for the worker by calling `wait(QDeadlineTimer(10))` in a loop and running `processEvents` between tries, so pending hand-offs still get served. `run()` sets a `WorkerEnded` flag under `Mutex`, calls `WakeUiThread()` and wakes the `UiDispatcher` captured in the constructor. The test `WorkerThatEndsRightAfterItsDoneSignalKeepsItsStatus` uses `TLateNoticedThread`, whose `Ended()` spins until the worker really ends. That places both the done signal and the end between the UI side's two looks.

I want the UI side to block in a nested `QEventLoop` that keeps serving hand-offs and quits when the worker emits a signal at its end. `WorkerEnded` becomes that signal, and the flag under the mutex becomes `Gone`. The connection has to be made before the look at `Ended()`, so that an end just after the look still quits the loop. That removes the need for the dispatcher wake-up, the timer polling and probably `WakeUiThread`, though I still need to check where else that is used. With the race closed this way, the forced-timing subclass no longer tests anything special. The done-signal test can use `TTamoThread` with a 20 ms job whose status is 0 and expect `Program` to return 0.

There are edge cases. A thread that is neither running nor ended returns at once. A nested loop can exit early when the application quits, so I loop on `!ended && !Ended()` and always call `wait()` afterwards. `Finish()` also flushes a character the decoder still holds into the log, and guards that with a warning if it throws. The per-piece acknowledgement in the flash host and its form test go away. This test file now includes `HostedFlashLibraries.h`; the new test probably relies on something from that header, which I still need to confirm.

The new test, `EachPieceIsInTheLogBeforeTheLibraryGoesOn`, counts `Log.OnChange` calls in an atomic. It prints 50 pieces from the worker, and after each print it checks that the count equals the piece number. At the end it expects no late pieces, a result of 0 and 50 lines in the log.